The Keccak permutation test checks the four-way AVX2 and AVX-512 forms against the portable single-state permutation. It does not check the eight-way forms now being added next to them. Those forms are a plain AVX2 one, an AVX-512 one, and the dispatching entry point users call as hash::x8::permute. Each of them needs the same check: every state permuted alone, across two calls in a row, and compared lane by lane. The test log should also say which width and which form is skipped on a machine without the needed instructions. Without this, a lane crossed between halves would go unnoticed.

Right now the x86-64 part of this test keeps a file-scope table of four-way forms: the dispatcher, permute_avx2 and permute_avx512. Each entry has a name, a function pointer that takes hash::x4::State, and an availability check. One test runs over that table. It seeds states 1 to 4 of the `states()` set into the four slots, permutes twice, and compares each slot with two portable permutations of the matching state. `states()` yields six states: zero, all ones, a counter pattern, and then a chain of permutations of it.

The eight-way forms take hash::x8::State, which is a different type, so they cannot go into the same table. Copying the whole test for eight ways would work. But it would mean a second hand-written loop in which 4 would have to become 8 in several places, and sooner or later the two copies would drift apart. Instead I am making the entry struct a template on the state type and moving the loop body into a function template over a form array. The function reads the number of ways from the state itself with `std::extent_v<decltype(State::s), 1>`. That assumes both state types hold `s` as a 25-by-ways two-dimensional array. The existing `st.s[i][j]` indexing already implies that shape for x4, and I expect x8 mirrors it, though I should confirm in its header. The loop indices become size_t to match.

Eight ways needs more states. The slots use `s[j + 1]` for j up to 7, so index 8 must exist, and the array grows from six to nine entries. The extra entries come from the same permutation chain, so they stay distinct. State 0, the zero state, is still not used in a slot, as before.

The skip message and the failure message now carry the width as well as the form name. Both widths have forms called "dispatch", "avx2" and "avx512", so the name alone would not say which one failed or was skipped. The form tables move inside a single test named for many-way forms, which calls the helper once for four and once for eight. Failures inside the helper are EXPECT, not ASSERT, so a failure at one width does not hide the other. The dispatcher entries are gated on has_avx2. The eight-way dispatcher picks AVX-512 when it is present and falls back to the AVX2 form otherwise, which mirrors the four-way one.

The real risk in the eight-way AVX2 form is the split. It runs the shared round twice, once over each half of four. If a half reads or writes the wrong slots, the results cross between states, and distinct per-slot inputs catch that. Permuting twice in a row also catches state left stale between the halves. I need the new keccak_x8 header included, plus <type_traits> for `std::extent_v`.

Alongside this, the benchmarks get x8 entries, and the sponge tests cover x8::shake256. Those live in other files. Here the test has to pin down that every slot of every available form matches two portable permutations, lane by lane, at both widths.